corvane-find can mark the duplicates to drop with --keep, but it cannot act on them. Today the only way out is --print0 piped into some other tool, and that tool deletes outright: there is no checking that a file is still the one found, and no way back. From the command line I want to send the marked files to the desktop trash, checked first, with a per-file result and a distinct exit status on failure. I also want to undo the last trash batch, whether the window or the command line sent it, and get a per-file report.

Right now the command parses --exact/--close, --format, --quiet, --verify, --keep and --print0, plus the folder list. It searches, optionally checks contents, and marks the rows for --keep. Then it writes tsv, json, text or NUL-separated paths. The exit status is 0 when rows are found, 1 when none are, and 2 on a usage error or a folder that could not be scanned. Nothing here ever touches a file. The window already has a trash path with batches that can be undone, in the platform layer as DesktopTrash, with TrashRequest, TrashBatch, UndoOutcome and the problem texts. So the missing piece is wiring that into the command line, not new trash logic.

I'll add two flags. --trash goes with --keep and sends exactly the rows the rule marks. Each request carries the row's path and stamp, so Send can refuse a file that changed since the search. --undo is a separate mode, so Parse checks it first. It rejects folders, --verify, --keep, --trash, --print0 and the exact/close choices with "--undo takes only --format and --quiet", and returns before the "no FOLDER given" check. --trash without --keep is an error, and so is --trash with --print0, because each row now carries a RESULT that NUL paths can't show. The usage text becomes three forms and the help text gains both flags and exit status 3.

For output under --trash I'll list only the marked rows, each with RESULT "trashed" or "failed: REASON". That means filtering rows.rows and, when --verify ran, content.rows in step with them. A small MarkedOnly template does both, and afterwards marked is reset to all true so ACTION still reads "trash". Putting the results in a new RowExtras field lets the shared tsv/json writers add the last field. Those writers are moving out of the cli namespace into search/RowExport.h so the window can use them too. The calls to WriteTsv, WriteJson, EscapePath and RowExtras lose their cli:: prefix, and the exporter still needs a look to make sure it emits the result field. SendMarked guards against a batch that answers with fewer results than requests, reporting kNoAnswer for the rest. It also skips Send entirely when nothing is marked.

Undo first asks HasBatchToUndo and returns 1 with the kNoBatch text if there is no batch. For any problem other than kNone or kNotMarked it prints the problem and returns 3, or 1 if the problem turns out to be kNoBatch. kNotMarked still lists the files and warns afterwards on stderr. Each line is path plus "restored" or the failure text, written by a new cli::WriteUndo in the chosen format. The exit status is 3 if any file failed, otherwise 0.

On exit status, a scan failure still wins with 2. After that, --trash returns 3 if any file stayed and 0 otherwise, even when no rows were found, since its job is the sending. Only then comes the old 1-for-none rule. Separately, the Warn line in CliObserver now calls EscapePath unqualified.

The test should set HOME and the XDG data and state folders to the scratch directory, so the trash and the send journal stay inside it. It then checks that --exact --verify --keep first --trash in tsv prints only the one marked row, ending in "trash\ttrashed", and that the file has moved into data/Trash/files. Next, --undo in tsv prints the path with "restored" and the file is back, and a second --undo returns 1. A file already inside the trash that gets marked must fail with status 3, a json "failed: " result, and the file left in place. Finally, the usage errors must each give status 2: --trash without --keep, --undo with a folder, and --trash with --print0.